Several test files each carry their own helper for rewriting the width and height in a JPEG's frame header, so that a file can claim a size it does not have. The open-image tests have one. The decode-gate tests have a variant fixed at 13000 x 13000. A budget test probably wants the same ability too. The helper should be shared instead of copied, so that every test fakes JPEG sizes the same way.

In this test file, frame_header_size_at scans from offset 2 for an 0xFF followed by 0xC0 or 0xC2. It returns the offset five bytes past that marker, which is where the big-endian height sits with the width after it. It records a failure with ADD_FAILURE if no such marker is found. with_jpeg_size then writes h and w into those four bytes. The decode-gate tests have claiming_13000, which does the same scan but only ever writes 13000. A budget test is now including image_test_support.h, probably to build photos of a claimed size. Three copies of the same byte-poking are more than we need.

I'm moving with_jpeg_size into the shared test_images support header with the same signature and the same scan. Here I delete both local functions and add a using-declaration for test_images::with_jpeg_size, so existing call sites stay as they are. One difference: if the marker is missing, the shared version records the failure and returns the bytes unchanged. The old code here fell through and wrote at offset 0. Existing tests that call with_jpeg_size in this file should behave the same, and a failing frame-header search still shows up as a failure.